The RecursiveDirectoryWatcher test that checks the first change comes at once and later ones at most once per period is flaky on loaded machines. When the ten file writes take longer than planned, more throttled signals legitimately arrive, and the fixed upper bound fails. The test should allow for how long the writes actually take, while still catching real over-signalling.

The test writes ten files under root's "d" folder, waiting 50 ms after each, then waits 600 ms and expects the changed signal count to be between 2 and 3. The bound of 3 assumes the writes span about half a second, so at most one immediate signal plus one per 0.4 s can fire. On a busy machine qWait and file I/O stretch that span, and a correct throttle can emit more signals than the hard-coded 3. The bound is tied to an assumed time, not the real one.

Rather than loosening the limit to some arbitrary bigger number, which would hide a broken throttle, I measure the writing phase with a QElapsedTimer started just before the loop and read right after it, before the 600 ms wait. The upper bound then becomes 2 plus the elapsed milliseconds divided by 400, using integer division. For a roughly 500 ms run that gives 3, as before, and it only grows when the writes really took longer. The lower bound of 2 stays as it is. The comment should explain that the bound follows the real write time.